The same word trick for finding the first NUL byte in an eight-byte word is written out by hand in several places in the binary DXF readers. Each copy repeats the magic constants and the shift. We want one shared, documented helper that all of them use, so the copies cannot drift apart and the trick's limits are stated once.

In BinaryLane::takes, a local lambda named firstNul computes (word − 0x0101…) & ~word & 0x8080…. It counts trailing zeros and divides by 8, giving 8 when the word has no NUL. BinaryReader::readString repeats the same expression inline, and findNul repeats it in a local lambda named nulsIn. The subtle point is that only the lowest flag the expression sets is sure to mark a real zero byte, because a borrow can raise flags above it. Every copy relies on this by taking countr_zero, and that should be written down once, next to littleEndianWord in byte_scan.h. A shared firstZeroByte returning the index, or 8 for none, suits all three callers. In takes, the no-branch arithmetic over inFirst and inSecond stays exactly as it is. In findNul the test becomes inWord != 8, and readString's nuls == 0 becomes inWord == 8.

While I'm in here, codeWidthOf and kCodeEscape sit with the framing code, though they describe how values are coded. They belong in the values header, and DoublesAhead can switch to framingOf. A test should pin down the index for a NUL in each of the eight byte positions, for no NUL at all, and for a byte 0x01 right above a zero, where a borrow could set a false higher flag.